Song notifications can come out wrong when the notification service changes while the player runs. If no service is there at the first song, or another service takes the name later, the player keeps using what it learned the first time. A service that reads markup may then get song fields raw, and a plain-text one may get escaped entities. Whenever the service may have changed, the player should ask again what it shows, and escape the body until it knows. The MPRIS checks should also cover a NaN volume, out-of-range Seek offsets and a Rate of 0.

Today the notifier asks the service once whether it reads body markup and keeps the answer. When the reply is an error, for example because nothing owns the name yet, it records false. The body then goes out unescaped, and as far as I can tell nothing makes it ask again. So a markup-reading service that appears after the first song is treated as plain text for the rest of the session, and it is handed song fields such as an anchor or an img tag as they are. The same happens when one service gives way to another: the cached answer belongs to the old owner.

My fix has three parts. A failed capabilities reply leaves the answer unknown, so the next song asks again. A service watcher on the player's own connection clears the answer, the remembered owner and the last notification id whenever the owner of the name changes. The notifier also remembers the unique name that replied and sends Notify to that name instead of the well-known one. Without this, a new owner could take the name between the answer and the call and receive an unescaped body meant for someone else. With it, that call simply fails. The body goes unescaped only when the answer is known, the owner is known and the service does not read markup. In every other case it is escaped.

I considered two simpler options and dropped both. Escaping every body would show literal entities on services that display plain text, which is the case the capability question exists for. Asking before every Notify adds a round trip per song and still leaves a window in which the owner can change. Listening for owner changes costs nothing while nothing changes. Clearing the last id matters too: a replace id from the old service means nothing to the new one, so the first note to a newcomer has to carry 0.

The test needs to register a fake service on a named connection, so the helper that offers notifications takes the connection name. The new test starts playing with no service at all. It then offers a reader that declares body-markup and checks two things: that reader gets the escaped body, and it was asked once. Next the reader leaves and a plain service that only declares body takes the name; it gets the markup as it is. Finally the reader returns on a fresh connection and gets an escaped body, its capability count reaches 2, and the replace id it sees is 0. Owner changes reach the player asynchronously. The test therefore watches the name from the player's own bus connection and waits for two signals per handover before it changes songs, so it does not depend on timing.

The existing MPRIS test gets a few more checks while I am there. Setting Volume to NaN must leave the engine at 30. Seek with the largest qlonglong must saturate to "next song" rather than wrap, which is why a third song is added: the jump from Noon has to land on Dusk. Seek with the smallest value must move the position back near the start of the same song. The test pins this with an emitted Seeked value under 300'000 and an unchanged title. Setting Rate to 0 must pause while Rate still reads 1.0, as the interface says. Whether the adaptor already handles all of these still needs a look; the test settles it.

For the Seek checks, the test waits for CanSeek and for a position past 0.5 first, so the backward seek is a real move and not a no-op. The seek count is sampled before the call, so the assertion looks at the new signal and not an old one.